The tone-effect benchmark file repeats the same timing loop in two places. One copy is in RunEffect, which times an effect on a fresh copy of the source image. The other is in BM_CopyOfTheSource, which times only the copy. Both loops measure wall and process CPU time, report manual iteration time, free the image and set the rate. Because they are maintained separately they can drift apart, and then the copy baseline would no longer compare fairly with the effect numbers. The wanted outcome is one shared measuring routine for both, with no change to what either benchmark reports.

At present RunEffect builds a two-thread TMultiThread pool and sets p.MT. It then loops over State, copies the source into a fresh TICCImgInfo outside the timed span, reads TClock and ProcessCpu, and runs E.DoEffect. After that it adds the CPU delta, calls SetIterationTime with the wall time and runs FreeICCImgInfo(img, false). It ends with SetRate. BM_CopyOfTheSource is the same loop except that CopySource itself sits inside the timed span and no work follows it. The two agree only because they were typed twice, and the copy benchmark exists purely to give scale to the others.

I will pull the loop into a template that takes the State, a flag saying whether the copy is timed, and a callable that receives the image by reference. When the flag is off the copy happens before t0, and when it is on the copy happens after the clocks start. Either way the work runs inside the timed span, and the record is freed afterwards, which also covers work that swaps in a new block. RunEffect keeps its pool and params and passes a lambda that calls DoEffect. The copy benchmark passes true with an empty lambda. I prefer this over having the copy benchmark time a no-op "effect" through RunEffect, because that path would leave the copy untimed and would also build a pool for nothing.

The main edge case is ordering. For effect benchmarks the copy must stay outside the timing, and for the baseline it must be the only thing timed. Letting the empty lambda sit inside the span adds only negligible overhead. The TONE_BENCH registrations stay as they are. To check the result, I will run the copy benchmark and one effect benchmark and confirm their times and rates are close to what they were before.